The string helpers this route file relies on now live under a different header and namespace, and this file still includes the old header and calls the old namespace. It needs to build against the current text utilities so the backup route keeps compiling and behaving the same.

In start_backup, the cutoff value from the request is turned into text. A null becomes an empty string, a string is taken as is, and anything else is dumped. The result is then trimmed with str::strip from "platform/strings.hpp" before it is checked for emptiness and parsed as an ISO date. The string utilities have probably been consolidated into "platform/text.hpp" under a text namespace. If so, this file's include and its qualified call point at something that no longer exists or is on its way out.

The least invasive fix is to swap the include and requalify the call as text::strip, keeping the std::string wrapping. I'd avoid a namespace alias or a using-declaration. The direct name keeps the file consistent with the new home. Before that, I need to confirm that text::strip has the same signature and the same whitespace semantics as the old strip. If it does, it likely still returns a view. I'll also grep the rest of the file for other str:: uses. A test should confirm that a padded date string such as " 2024-01-01 " still parses as a cutoff, and that whitespace-only input gives no cutoff date.